Tests can see what the form's controls hold only once a user event ends. They cannot see the steps in between, where the window is allowed to repaint and a user may glimpse half-filled controls. I want a way to observe the controls at each of those moments, so the order of a cascade (group description, then the ZE amount, then the code boxes) can be checked.

Right now TForm1 offers onCatalogLoaded and onEventShown. The second fires once per user event, when the controls show its result. The moments inside a handler where the window may repaint all pass through repaintNow. That function uses a frame interval, kFrameMilliseconds of 25, and skips the clock for a hidden window. So whether a frame is actually drawn depends on timing, and a test keyed to real frames would be flaky. I'll call a new optional callback at the top of repaintNow, before any of that gating. It then fires at every repaint point whether or not a frame is due, which makes it deterministic. It is stored as a std::function next to eventShown_ and is empty by default, so nothing changes when it isn't set.

The test opens the small catalog, shows the window, records a summary string at each point and then activates ComboBox2 at index 1. It should pin down two snapshots. The first has the group description shown with an empty Label5 and an empty ZE box. The second has the 21,00 amount and the ZE details, with the code boxes still empty at both points. Afterwards the callback is cleared so it doesn't capture dead locals.